Several test files each carry their own copy of the logic that builds a per-test temporary file path from the gtest suite and test name under UPDATER_TEST_TMPDIR. The copies differ slightly and could drift apart. The naming rule should live in one place so that every test builds its paths the same way.

Right now this file's TempPath reads the current gtest test info. It joins the suite name and the test name with an underscore, appends ".dat", turns any '/' into '_', and puts the result under UPDATER_TEST_TMPDIR. Other test files have near-identical copies. Some take a tag, adding "_" plus the tag before ".dat". The block-test header's BlockTestPath takes a raw suffix and adds no extension, and it replaces slashes with a hand-written loop where the others call std::replace.

I'll move the logic into one shared support header. It takes a suffix and an extension that defaults to ".dat", so each caller shrinks to a one-line wrapper and the existing names stay in place. The wrappers are simpler than editing every call site. The extension parameter is what lets BlockTestPath keep its extension-free names. Parameterized test names contain '/', so the shared helper still has to replace those. A test should check that the resulting names are unchanged: suite_test.dat, suite_test_tag.dat, and suite_test plus the bare suffix.